The code that loads the outside dialog libraries still calls its per-kind table a "spec", and the comments elsewhere in the sheet code still say "specification" and "Part" where the rest of the project says "settings" and "page". The mixed terms make the code harder to read and search, and a reader can mistake the table for a formal specification. I want these names and comments to use the project's usual words. Every outside dialog must load, set its log folder and display exactly as it does today.

The file keeps one table with one row per outside dialog kind, and there are four rows. Each row holds the kind, the library name or a string id for it, the names or ids of the set-log-folder and display entry points, and a flag for whether the display entry takes a plate. Today the row type is OutsideDialogSpec, the table is kSpecs, and SpecOf(kind) returns a row by casting the enum value to an index. OutsideDialogPath, SetLogFolderPath and DisplayDialog each get their row through SpecOf and hold it in a local called spec, while the CQVDialogUtils constructor reads SpecOf(kind).plate directly.

Behaviour is fine. The naming is the problem. The comment above the struct already calls each one a row per kind, and what the code does with a row is find a dialog and its entry points. So I am renaming the type to OutsideDialogEntry, the table to kDialogs, the lookup to DialogOf, and the locals to dialog. I did think about naming the type after "row", since the comment uses that word. A name that says it describes one outside dialog reads better at the call sites, for example "DialogOf(kind).plate" in the constructor. The comment can stay as it is, because it still describes the table correctly.

I need to watch for clashes. A template function called Entry<Fn> already resolves exported names from the module. The fields setLogEntry and displayEntry are also there. OutsideDialogEntry is a different identifier from Entry, so overload resolution and lookup are not affected. In SetLogFolderPath the old local spec sits beside a local called entry. The new local dialog does not shadow it. In DisplayDialog the new name must not collide with display or displayPlate, and it does not. Everything I rename is inside the anonymous namespace or is a function-local, so no header or other file should refer to these names. The build will confirm that.

Nothing about indexing changes. DialogOf still casts the kind straight to an index, so the row order must still match the enum order. The static_assert stays in place, checking that the table has four rows. It only counts rows, so it does not check the order. I will keep the rows in the same order. The rename must not shift a row, because a shifted row would silently give a kind the wrong library or the wrong plate flag.

The comment changes in the other files belong to the same terminology cleanup. The record-choice constant's comment now says "the box that chooses records". The property page header now says "the page's operations" and "the page's state flags" instead of "the Part". The clear toner page header now says "colour settings" instead of "colour specification". None of these change any code. Other comments and names in the project probably still use the old words, and I should search for them before I call the cleanup finished.

Since behaviour does not change, the existing tests should pass without any edits. A test worth having, if one does not already exist, goes through every kind. For each kind, it should check that OutsideDialogPath uses that kind's library name. For the plate kind, it should check that the constructor copies g_CMYKPlateIndex and that DisplayDialog resolves the plate-taking entry instead of the plain one. That would catch any row being moved out of order during the edit.